The presenter only produces 0x00RRGGBB frames, which suit an RGB888 texture but not a browser canvas. A canvas's image data wants the bytes R, G, B, 255 in memory order. The new web backend needs frames it can hand to a canvas directly, with blacks that show up opaque.

Right now Presenter fills its frames with 0 on Resize and in ShowBlack. TakePalette builds the lookup table through Pixel, which packs red, green and blue into a 0x00RRGGBB word. On a canvas that word comes out with the wrong byte order, and its zero alpha makes every pixel transparent. A zero word is also not opaque black in RGBA. So each place that writes a literal 0 as black has to change along with the palette conversion. I'm giving the presenter a layout fixed when it is built, defaulting to the existing XRGB so current callers are unaffected. I'd rather do that than convert again inside the web backend, which would cost a second pass over every frame on each present.

Pixel takes the layout and defaults to XRGB. For RGBA it builds 0xFF000000 | blue<<16 | green<<8 | red, which assumes little-endian words. A Black() helper goes through Pixel, so the fill value always matches the layout. ShowBlack, Resize and TakePalette each need to use layout_. Tests should pin down Pixel in both layouts and that an RGBA frame starts out opaque black, not zero.